When a Rolm figure is created without a physics world, its per-part lengths and the two cord offsets per part are never filled in, so that figure cannot be drawn or measured correctly. Every figure should get its part geometry, with or without physics.

Today `CGRolm::create` calls `setColors()`, stores the world, and returns at once when `physicsWorld` is null. The loop that copies each `kParts[i].length`, `cord1` and `cord2` into `length3d`, `cord1z3d` and `cord2z3d` only runs near the end, after the leg and foot bodies and joints are built. A world-less figure therefore keeps whatever those arrays held before. That geometry is static table data and does not depend on Box2D at all. So I will move the loop to just after `setColors()`, before the early return, rather than copy it into the no-world branch or split it into a helper. It keeps one copy and keeps its order relative to `setColors()`.

With a world, the arrays are now set before the bodies are made instead of after the leg and foot bodies. I still need to check that `makeBox`, `makeRevolute` and the rest do not rely on those arrays being untouched at that point. Probably they only use the literal sizes passed in. A test should create a figure with a null world and check that every `length3d`, `cord1z3d` and `cord2z3d` entry equals its `kParts` value. It should also confirm the same values with a world present.